Several test files each carry their own copy of the same logic for cutting one section out of a settings file as raw bytes. Those copies could drift apart. The test suites should get this from the shared settings-section test helper, so every comparison slices a section the same way.

The shared test header already offers a section() that returns a section's lines as a QStringList, and it exists for tests that compare a section whole. Tests that want the raw bytes get no help from it. Several of them write their own version. One is a free sectionOf in one file. Others are fixture members named section(), chat() and messages(), and one is inline inside a shipped() builder. Each finds the header with indexOf, then looks for the next "\r\n\r\n" from that point. It keeps everything up to and including the first "\r\n" of that pair.

I'll put one byte-returning sectionOf(settings, header) next to the line version in the shared header. Each copy becomes a one-line call, and each file includes the header. The duplicate free function has to go, or it would clash with the shared one. The behaviour stays exactly the same. That includes the edge cases: a missing header or a missing blank line still gives whatever mid() returns for those indices, and I am not changing that. Existing tests pin this down because they compare the bytes they get.